The "Graph" page's chart and its numbers can be copied to the clipboard, but nothing in the window saves them to a file or prints them. Users who want the chart in a report, or the figures in a spreadsheet, have to take screenshots or paste by hand. We want three things. The chart should save as PNG, SVG or PDF at a chosen size. The chart's numbers and the vehicle table should save as CSV, with numbers written for the user's locale. The chart should print on paper. Each should be reachable by keyboard and from the context menus.

Today the form offers copy, copy the chart's numbers, reload, data report and reset view. ChartDataText builds tab-separated rows for the clipboard. There is no way to write the chart or the table to disk, and nothing prints. The rows already exist as text, so CSV export can reuse them. But a spreadsheet needs a list of cells per row with locale-aware numbers, not one joined string. So I'll add ChartDataRows(const QLocale&) and VehicleTableRows as vectors of QStringList. That is why QStringList and a forward-declared QLocale go into the header.

I'm splitting each command in two. ExportChart, ExportData and PrintChart run the dialogs. ExportChartTo, ExportChartDataTo and ExportTableTo do the work without any UI, so the inspector, the tests and a benchmark can call them directly. The chart format comes from the file name's extension, and the size comes from a ChartExport::TExportSize. The no-dialog functions throw with the text the error box will show. When a write fails they must leave an existing file untouched, so the plan is to write a temporary file and swap it in. If the user cancels a dialog, nothing gets written.

The shortcut code needs new actions. Export chart goes on Ctrl+E, Print on the standard Print key, and Export data gets no key. I'll put Export chart and Print in the chart's menu and Export data in the table's. Tests should check several things: SVG and PDF keep text and vectors at the on-screen layout, PNG honours the device pixel ratio, and printing fills a page. The CSV files should read back as the window's numbers, and a failed write should leave the old file as it was.